On X11 the main window does not come up at its intended outer size. It is meant to be a fixed 521×244 including the window manager's frame, centred on the screen. On first show it sizes its client area as if there were no frame, because the window manager adds the frame only after the window is mapped. The decorated window then ends up larger than intended and off-centre. The window should settle at its intended outer size and position once it has been framed. A user who maximises or minimises it in the meantime should keep the state they chose.

Today showEvent runs once, guarded by placed_. It takes the frame as frameGeometry().size() minus size(), resizes the client to OuterSize minus that frame, and moves the window so that an OuterSize box is centred on the screen. That is correct only when the frame is already known at show time. On X11 the window manager reparents and decorates the window after mapping, which comes after this event. So the measured frame is probably zero, the client gets the full outer size, and the frame is added on top of it. The move() also positions the frame's top-left using whatever frame the widget last saw, so centring is off as well.

I can't fix this inside the show event alone, because the information doesn't exist yet. I'll pull the fitting into a helper, FitOuterSize, which takes the frame margins. It computes the client rectangle directly: the outer top-left plus the left and top margins, with OuterSize shrunk by the margins. It then applies that with setGeometry. Setting the client geometry avoids the widget's own frame-to-client conversion, which relies on a frame it may have cached and which can be stale. The margins come from windowHandle()->frameMargins() rather than frameGeometry(), since the widget holds on to a measured frame until a move or resize.

After the first fit, a QTimer polls every 10 ms for 2 s. Whenever the margins differ from the last ones fitted, it fits again. I considered reacting to an event instead, but I have no reliable signal for "frame changed" across window managers. A short, bounded poll is simple, and a late refit inside two seconds won't be noticed. Three edge cases matter. While the window is being reparented, Qt can report negative margins, so I skip any measure where a margin is below zero and wait for a later one. If the user maximises or minimises during the watch, windowState() is no longer WindowNoState and I leave the window alone. A window manager that never frames the window simply never produces a change, and the timer stops at the deadline.

Shrinking the client when the frame arrives exposes a second problem. The layout's minimum size may stop the window shrinking below what the panel plus the log need, which would defeat the fit. So I set the columns layout to SetNoConstraint and give LogMemo an Ignored horizontal policy. The panel then keeps its width as far as the window allows, and the log takes whatever remains. The header needs the FitOuterSize declaration, a forward declaration of QMargins, and the frameWatch_ member. I give the timer an object name so that tests can find it.

A test should pin down four things. First, after show and a simulated frame change, the window's outer geometry equals OuterSize and is centred on the screen. Second, a maximised or minimised window is not resized. Third, negative margins are ignored. Fourth, FrameWatch stops after the deadline, which is easiest to reach by looking the timer up by name.